The slice check in the interpreter comes in two nearly identical functions, one after ordinary instructions and one after fast ones. The fast-step countdown lives at the call site in the dispatch loop. The wanted outcome is one slice check, with behaviour unchanged, so the two cannot drift apart.

Today slice_used reads the clock after every non-fast instruction. slice_used_fast is called from the `tick` path only once the caller has decremented ctx->slice_steps_left to zero or below. It then resets the counter to one, reads the clock, and sets the counter to kFastStepsPerLap when a lap measured zero time. The no-clock branch and the read_slice_lap call are duplicated, and the decrement sits apart in interp_run. I am folding both into slice_used(c, fast). When fast, it decrements the counter first and returns false early if steps are left. Otherwise it does the shared work and raises the counter only when fast and the lap is zero.

One difference: the non-fast path now also sets slice_steps_left to one. It probably does no harm, because a fresh reading should be taken after bookkeeping anyway, but I want to confirm that. Callers in interp_run, the header comment and the field comment in EngineContext need updating. Tests should pin down that a clockless context yields exactly when yield_request is set, and that a zero-lap clock allows kFastStepsPerLap fast steps between readings.